The economy interface's header and type are now called `EconomyBackend` (`gold/economy_backend.h`), not `EconomyStore`. This anti-warp penalty file still includes and names the old `EconomyStore`. It needs to use the new name so the build works and the cause-tagged journal entry for the penalty keeps being written.

Today `penalizeAntiwarp` sends the player a private message. It then sets up an `EconomyStore::Cause` on `*gold.economy`, with the bot handle, the label "anti-warp" and the player's name, and calls `award(name, -penalty)` while that cause is in scope. Probably the cause is what tags the gold.log line. The type has been renamed to `EconomyBackend`, with its header now `gold/economy_backend.h`. So the old include and qualifier here no longer match, and every caller has to move together. The kill, goal, flag, entry, store and admin command files get the same treatment.

I keep this a straight rename: same constructor arguments, same order, same scope around the award. The journal text should not change. I am not adding an alias for the old name, so no stale spelling lingers. I'll grep the project for any remaining `EconomyStore` or `economy_store.h`. A test should check that an anti-warp penalty still logs under the "anti-warp" cause with the player's name and the negative amount.